Production windows currently carry a test-only hook for answering their dialogs. The composer, the main window, the account list, the address book and the options window each expose one, and the composer manager has to be handed the hook and pass it on to every composer it opens. Any dialog whose window lacks the hook, or that misses the hand-over, cannot be answered by a test. Tests should be able to answer every dialog the application opens from one place on the test window fixture, and the production classes should no longer carry a hook at all.

Today each window that opens a prompt has its own public `dialogHook`, a `std::function<void(QDialog*)>`. `TfrmComposMsg` declares one, commented as running with each file or picture dialog and each prompt before it is shown. The main window has another. `ComposerWindows` takes a hook in its constructor, stores it in `m_hook`, copies it onto each new composer in `open`, and calls it on the composer itself in `show` before `open()`. `TfrmAccSettings`, `TfrmAdrsBook` and `TfrmOptions` each have one as well. So a test has to know which object will raise the dialog and set the hook there: `c->dialogHook` in the `Composing` fixture, `win.w->dialogHook` for replies and forwards, `list.dialogHook` and `book.dialogHook` in the permanent-delete test.

That spreads one testing concern through production classes, and it is fragile. A dialog raised by a window that nobody hooked simply blocks, and the chain through `ComposerWindows` exists only to forward the hook. I want a single place on the test `Window` fixture, `win.watch.answer`, that sees every dialog as it appears. The production classes then drop their members, and `ComposerWindows` loses its constructor parameter, `m_hook`, the copy in `open`, and the call in `show`. How the watcher notices dialogs belongs to the fixture. I still need to check that it catches both the composer and the modal prompts the composer raises.

In this composer test file every assignment moves to `win.watch.answer`. That includes the `Composing` constructor, the attachments and picture tests, `saveDraft_againEditsTheSameRow`, `reply`, the forward test, `reply_quotesWithOwnPicturesRemoteBlocked`, and the `FailingSend` fixture. The send-failure tests save the current answer as `first` and install a wrapper that handles a reshown composer and otherwise defers to `first`. That chaining has to read and write the same fixture member, or the fixture's composer handling is lost. The replies that used the main window's hook already received the composer itself as a `QDialog` and told it apart with `qobject_cast<TfrmComposMsg*>`. That keeps working as long as the watcher reports the composer too.

The timing probably shifts. The old hook ran synchronously, before the dialog was shown. A watcher fires when the dialog appears, and the answers already defer their work with `QTimer::singleShot(0, ...)`, so the handlers themselves don't change. Assertions made right after the triggering call may now run before the answer lands. In other files, the account and address-book branches of the permanent-delete test gain a `QTRY_VERIFY` that the question was asked and the box is gone. The options test's `SafeSenders` count becomes a `QTRY_COMPARE`. I should look for other places in this file where an immediate check follows a prompt.

One edge case is `Composing` with a standalone `TfrmComposMsg` parented to `win.w`. Its prompts used to reach the test only through `c->dialogHook`. Now they must be seen by the fixture watcher even though no `ComposerWindows` opened the composer. The same applies to the options test's bare `TfrmOptions` and `TfrmComposMsg`. Another is the main-window test that saves the answer as `close`, swaps in its own, and restores it. That stays a plain value swap on the fixture. Lambdas that capture `this` or locals by reference keep the same lifetimes, since each test makes its own fixture.

The existing tests are the check. The prompts recorded in `Composing`, the file dialog title "Select File", the one `qv::TfrmLogin` in the startup test, the single question in the permanent-delete test, and the send-failure reopen counts should all still come out the same. They also show the hook is gone from production without losing any dialog.